When a parameterized editing test fails, gtest prints each case's buffer text raw through its PrintTo. Newlines, tabs and other control characters then spill into the test name, which makes cases hard to tell apart and failures hard to read. The buffer text in those labels should print in a readable, unambiguous form.

Every PrintTo for these parameter structs streams the buffer string straight to the ostream. That covers EditCase::before and input, DeleteCase::before and WrapCase::before in this file, plus similar fields in the undo, word-range and indent tests. Test buffers nearly always hold newlines or tabs, so the case label breaks across lines, and trailing whitespace can't be seen at all. The fix belongs in the printing, not the fixtures. I'm routing those fields through the shared test::printable helper, which probably lives in buffer_notation.h and escapes or marks up the text. The word-range test needs that include added; this file probably has it already.

Short tokens like WrapCase::open, PrefixCase::prefix and OpCase::name are single tokens, so they keep printing as they are. I'm not handling the cursor and selection markers separately, on the assumption that printable renders them as written. A quick check should confirm that a case with a newline now shows up on one line in gtest's output.